When a secure channel cannot be established because the cryptogram does not match, the log only says "cryptogram mismatch". That does not tell the person what to change. The line should name the likely key setting at fault, based on how the keys are configured.

Today, when `BuildServerCryptogram` does not accept the reader's cryptogram, `Compose` logs "Secure channel with %1 not established (cryptogram mismatch)" with only the address. The person then has to guess which of the key settings is wrong. The useful information is already in `Keys`. If `UseScbkD` is set, the default key was assumed, but the reader evidently has its own. If `DiversifyMasterkey` is set, the reader's key does not come from the given master key. Otherwise the entered key is simply not the reader's.

I'll add a const helper, `MismatchHint`, and append its text as a second argument after a semicolon. Writing the branching inline would clutter `Compose`. `UseScbkD` goes first because with the default key in use the master-key setting says nothing about the reader. The header needs the declaration. The existing new-user handshake test expects the bare mismatch line, so it must now pin the full text, which in that rig is the diversified-master-key hint. Other tests matching the old exact line probably need a look.